The save-data tests only cover a failed write caused by a directory squatting on the temporary file's path. They never check the case where the phone itself refuses to open the file for writing. We want that case covered as well: the old save must stay intact, and the next save must succeed once writes are allowed again. The tests also need to keep up with the game's move to its own allocation helpers for CSaveData.

Right now the test file creates and destroys CSaveData with plain new and delete, through NewSave and SaveDataDeleter. That only worked because CSaveData had class-level operator new and delete that went to GameAlloc and GameFree. Those overloads are going away in favour of GameNew and GameDelete from core/alloc.h. Plain new would then bypass the game allocator, so the deleter and NewSave should switch to the same helpers that CSaveData's destructor now uses for its streams. FailedWriteLeavesTheOldFile only provokes the failure by making a directory named data.sav.tmp. That goes through the real filesystem, not through the host's refusal path, which is the more realistic failure on a device.

The headless host can already refuse writes to a given path, and host/headless.h gives Reset and FailFileWrites. I'll first remove the blocking directory so it can't mask the new case. Then I reset the host, refuse writes to data.sav.tmp, and expect SaveWith to return -103 with data.sav byte-for-byte unchanged. After a second Reset, the same payload should save with 0, and the file should equal BuildSaveFile(BuildSavePayload({8, 9})). That last check shows the refusal left no stale state behind. Resetting before and after keeps other tests from inheriting the refusal.